All headers sit in one flat namespace and are included by bare name, so a reader can't tell which area a file such as DeviceCalls.h or AnsiCodePage.h belongs to. Collisions stay easy as the project grows. Includes should show each header's area (device, language, UI, platform, tests and so on) so the project layout is clear.

Today CNormalSettingsDlg's source includes its own header and its device, language and dialog dependencies by bare filename. That only works because the build puts every directory (or one flat one) on the include path. I want every include written relative to a source root, as "ui/CNormalSettingsDlg.h", "device/DeviceCalls.h", "lang/AnsiCodePage.h" and so on. I could keep bare names and only move files, but that hides the grouping at the point of use. So every file that includes these headers has to be updated together: the other dialogs, the device and lang sources, the bench tool and the tests under tests/ui, tests/support and tests/recorder.

Within each group I keep includes alphabetical by full path, which reorders them: device first, then lang, then ui. Nothing in the code itself changes. The build probably needs its include paths cut down to the root, and that still needs a look. The real test is a clean build where no stale flat include path is left to hide a missed rename.